Several failures in the table-data code report the wrong error code, or a generic code wrapped around text that was formatted up front. A short read while writing a BLOB into a record buffer surfaces as an invalid-record-block error rather than a cannot-read-stream error. A missing BLOB block when clearing a field carries a nil-pointer code whose number does not match this location. A bad sequence count is reported as an invalid body. Each failure should carry a code that names what went wrong at that spot, with its raw values, so callers and tests can recognise it without parsing message text.

Today `WriteBLOBFieldToRecordBuffer` frees the new handle when `Data->Read` returns fewer bytes than `n`. It then throws `EMdbInvalidRecordBlock10117` with a message already built by `Format(SMdbCannotReadStream, ...)`. So the code says "invalid record block" while the text says "cannot read stream", and the numbers exist only inside a string. `ClearBLOBFieldInRecordBuffer` throws `EMdbNilPointer12634`, which looks out of step with the 10117/10118 range of its neighbours. `LoadAutoincSequencesFromStream` rejects a negative count, or one where 42 bytes per sequence would run past the stream's remaining size, as `EMdbInvalidBody10218`, although the same routine reads through `ReadBufferFromStream` with location 10218.

The related changes in the temporary table, the name array, the compressed BLOB stream and the stored-function loader all move the same way. Most exceptions get their own code, and their arguments are passed unformatted. So here I use `EMdbCannotReadStream10117` with {0, n, n, Read}, in the same order the formatted message used. I use `EMdbNilPointer10118` for the missing block and `EMdbInvalidRecordBlock10218` for the sequence count, which keeps its `Format` text. I could instead leave the generic codes and only fix the text, but callers would still have to match on message strings. Those codes and their message templates have to exist in the error table with matching argument counts and order. That still needs a check.

Behaviour otherwise stays put. The handle is still freed before the throw, and the earlier block is still cleared only after a full read. Tests should force a short read and assert the new code and the four values, hit a missing BLOB handle, and feed a negative or oversized sequence count.